Objects that continue over a page break (long text, rich text, tall pictures) need to print as pieces: each page shows only its own part of the content, laid out as if the whole object were there. Today a piece is painted as a fresh object in its own small box, so content is re-laid out or cut in the wrong place. Text that is only clipped away also stays in the PDF, so searching or copying finds the next page's lines on this page too. Each page's PDF should contain only the lines that belong to it, and pictures should continue seamlessly.

Right now `paintItem` knows only `item.rectMm`. For text it clips to that rectangle, maps layout units onto it with `enterLayoutUnits`, and draws the whole `QTextLayout` at `textTopPx`. Rich text gets a paint-context clip the size of the rectangle. A picture is scaled into `r`. That is fine for an object on one page. For a piece of a split object it is wrong: the content has to be placed in the whole object's box, which reaches above or below the page, and only a window of it should show. `PageItem` is gaining `contentRectMm` for the whole box in page coordinates and `clipMm` for the visible part. When either is null it falls back to `rectMm`, so I compute `box` and `shownPart` from them that way, and ordinary objects take exactly the old path.

Clipping alone would make the picture right but the PDF wrong. A `QPdfWriter` still writes glyphs that fall outside the clip, and pdftotext will report them, and a reader's copy will pick them up. So for text I don't just move the clip. When `box` differs from `shownPart`, I walk the layout's lines and draw only those lying wholly between the window's top and bottom in layout pixels, one `QTextLine::draw` at a time. The break is chosen between lines, so a line of the other page usually just touches the window's edge. To keep rounding from dropping a line that belongs here, I allow a one-pixel slack on each side of the window. I keep the clip to `shownPart` as well, in case something spills over. Fill and frame stay on `r`, because they belong to the piece.

Rich text is harder because `QAbstractTextDocumentLayout::draw` works per block. I can't count on its clip to drop the lines of a paragraph that straddles the window's top. Probably it paints the block's lines that intersect the clip, and a line touching the edge intersects. So for any block whose bounding rect starts above the window top and ends below it, I draw its lines myself with the same within-window test. I offset them by the block's top-left less the layout's own bounding-rect origin, and set the pen to black to match the palette. Then I let the document draw the rest, with a clip that starts below that paragraph and ends at the window bottom. I pull that clip in by a pixel at each end, so the first line of the next page, which only touches the bottom edge, is not painted. If that leaves no height, I skip the call. The whole-object case still uses the full-size clip as before. I need `QTextBlock` for the walk.

Pictures only need the whole box as their target, with aspect-fit centred in `box` rather than `r`. Around the draw I save the painter and clip to `shownPart` when it is a piece. Image pixels aren't extractable text, so clipping is enough there.

Edge cases I need to cover. A line exactly on the boundary must go to exactly one page. A block that ends inside the window must not be drawn twice; `from` is the larger of the window top and that block's bottom, which handles it. A piece whose `clipMm` lies partly outside `r` is intersected with `r`. The layout code that fills `contentRectMm` and `clipMm` for split objects still needs to be written or checked elsewhere.

For tests I want to read the PDF back. The pdftoppm and pdftotext helpers (`pdfPage`, `pdfWords`, `ptToMm`) move from one test file into the shared test header so other tests can use them. A test should split long text and long rich text across two pages and check with `pdfWords` that each page holds only its own words, with none repeated or lost. It should also render the pages and check that a split picture's ink lines up across the break.